The driver keeps its page queue, document set and record arenas in file-level statics, and it carries run state in a separate DriverRun. Because of this, tests and repeated runs share hidden global state. The run's state should live in a single object that is passed explicitly, so each test or run starts clean and stays isolated.

Right now the page queue and the document set are statics behind driver_page_queue and driver_document_set. driver_create_queues fills them once, and the record arenas are statics too. driver_report_page takes a DriverRun that holds the arena and target_real. A page record marks itself done with a reported flag and marks a rewrite with a rewrite flag. With this setup, a test that builds a DriverRun on the stack still touches process-wide queues. I'm folding all of it into a Site. The Site owns its arena, its settings, a pages arena for records, the record lists and counts, the shared and overflow record arenas, and the shared files. Every driver function that touched that state then takes the Site. I'm not keeping accessors over the statics, because that would leave the hidden sharing in place.

Page records also move from boolean flags to a kind and a state, so a record is hand-written and then moves from waiting to reported. The report tests need updating. They should allocate a Site from the test arena, set its arena (and target_real where the test uses it), call driver_report_page with the Site, and check that the state becomes PageState_Reported rather than checking a flag. The expected output text for the report does not change.